When an output is abandoned and its unfinished part file cannot be deleted, the file is left on disk with no word to the user, so they don't know a stray ".partN" file exists. I want one message naming the file that stays. It must also not overwrite the system error code of the original failure, since the caller still needs that code to report why the output was abandoned.

AbandonOutput is the cleanup path. It runs after something has already gone wrong with an OutputFile made by CreateOutput, and it tries to delete the unfinished part file, "out.part0" in the simple case. If that delete fails, the user should learn which file is left behind. The trap is that the failed delete sets its own system error. Reporting it naively would leave LastSystemError holding the delete's code instead of the one that caused the abandonment. So I plan to save the current error before the delete, and on failure emit a single message that starts "Cannot delete the unfinished <path>.part0. ". It may add detail from the delete's error, and afterwards the saved code goes back. A successful delete should stay silent.

The test needs a scratch directory and a Recorder. It sets SetSystemError(5) and uses fault_hook to fail only CALL_DELETE. It then checks that exactly one message arrives and begins with that text, that LastSystemError is still 5, and that the part file really exists. It also resets the hook afterward so later tests are unaffected.